The settings room page has no way to see which skins are installed or to switch between them. Today that only happens through the tray's settings menu skin submenu. The room needs a skin control that lists the same skins, in the same order, shows which one is selected, and can pick one. Picking a skin there must behave exactly like picking it from the menu. Anything that is not an installed skin id, such as a path or a missing skin, must be refused and change nothing.

Right now skin choice lives only in the menu. The "skin:" items go through on_tray_menu_event, which writes skin.json, sends "skin-changed" to the pages, and refreshes the menu. The list of choices comes from MenuWiring's skin_choices, which is given the data folder. I will add two sync commands, list_skins and choose_skin. Both resolve the installed skins through that same wiring, so the room offers what the menu offers: built-ins first, then folder skins, plus the current selection. list_skins writes a compact JSON object with "ids" and "selected". choose_skin checks the id against that list and then hands "skin:" + id to on_tray_menu_event. I could write skin.json directly, but that would duplicate the event and refresh steps and could drift from the menu's behaviour. Reusing the menu's road keeps the two in step.

The validation matters because the menu event path may not itself guard against arbitrary text. An id like "../neon", an empty string, or an uninstalled "moss" must return the error "没有这件皮肤" and leave skin.json and the event count untouched. Missing wiring or a failing data folder gives "找不到皮肤". Both commands go into the route table, and choose_skin takes "skinId".

The test should pin down several things:
- the listed order and selected value, including a folder skin "neon";
- that choosing "jelly" answers "null", rewrites skin.json, and emits exactly one "skin-changed" with "\"jelly\"";
- that the list then reports the new selection;
- that each refused id produces nothing new.